A MIDI file that holds no time, or that its synthesizer cannot read, is started again at once without end. On the handheld the mixer loses a buffer, and on the desktop the mixer's thread is stuck for good. The handheld mixer should refuse such files the way it refuses other unusable sound files, and a test should pin this.

FilesTheMixerMayNotTake already lists sound files the handheld mixer should refuse, each with the fault text it expects, for example "a coding the engine does not convert" for the odd WAV codings. MIDI is not in that list, so nothing checks that a piece that ends where it starts, or one the synthesizer cannot parse, is turned away before it reaches the synthesizer. The desktop side is getting its own check through SoundFileFault and a death-test style run. The handheld should be pinned the same way, reusing the shared MIDI fixtures and not inventing new bytes here.

I'll include the shared MIDI fixture header and add two entries. The first is a MidiFile holding only kEndOfTrack, which should be refused with "no samples". The second is the first case from MidiFilesTheSynthesizerCannotRead, expected to fail with "bad MIDI file". One unreadable case is probably enough here, since the shared check covers the rest of them. A comment should explain why these matter: the synthesizer starts them again at once, without end. I still need to confirm that the handheld loader actually gives those two fault texts.